When the archive being written is also named among the input files (for example `rarpack out.rar good.txt ./out.rar`), the old archive gets packed into the new one. Each such run replaces the file with an archive of itself. The tool should refuse this case with a clear error and leave the existing archive byte-for-byte untouched.

Today `pack_archive` stats the archive path only to reject a directory. It then opens every input through `open_input`, which fstat-style fills size, mtime and attributes. Nothing compares an input against the output, so a self-reference goes through. Comparing path strings won't work, because `./out.rar`, a relative path, a symlink or a hard link all name the same file under different spellings. So I record `st_dev` and `st_ino` on each `Input`. I keep the archive's stat result in an `archiveExists` flag, and for each opened input I check whether its device and inode match the archive's. On a match I fail with "cannot store '…': it is the archive being written". If the archive doesn't exist yet, it can't be an input, so I skip the check.

The refusal happens while inputs are opened, and that has to be before any output is written. I should confirm that ordering holds. The test builds an archive first, then reruns with `./out.rar` as an extra file. It expects a refusal mentioning "archive being written" and unchanged archive bytes.